The batch policy's tests check only bucket bookkeeping. They cover which bucket an edit lands in, which keys fill buckets, and which definitions get resent. Nothing checks what the per-bucket build tasks actually send to a renderer. We need coverage of four cases. Pending buckets should each become one node holding their objects' meshes. Clean buckets should send nothing. A bucket whose objects have all been deleted should leave an empty node. A task that throws should close its node, log the node id and the reason, and stay pending so the next flush retries it, while the other buckets still ship.

The existing tests exercise DynamicBatchPolicy in isolation. Edit cases check bucket shapes and pending counts. Key cases check top-group versus layer keys. The definition-closure fixture checks collectModifiedDefinitions. None of them runs build_tasks, so the path from pending bucket to renderer node has no test. That includes how an emptied bucket is handled and how a failing task is handled.

I want a fixture built on SyncSessionTest so there is a real session and a RhinoRenderBuilder to send through. That means including the session test header and the render builder header. The fixture holds a CRhinoDoc, a DocumentBuilder, the builder, and a policy constructed with the doc and nulls. Its builder and session get wired in after the document is populated, because the builder needs the finished doc. A flush helper runs the Taskflow from build_tasks on a one-worker tf::Executor, as the real flush does. It also asserts num_tasks, which lets me check that only pending buckets produce tasks, and then calls sendAndDump. Two small helpers read the dumped scene. One collects triangle counts per node id, sorted so the order of object walking does not matter. The other checks whether a node exists. An add helper registers an object under the policy's own bucket_name.

The first test uses layer L with two meshes, one of them a single triangle, and layer M with one mesh. After the first flush there are two tasks. L gets {1, 12}, M gets {12}, and every bucket's pending count is zero. A second flush runs zero tasks, and the renderer should still hold L. Deleting "b" and removing it from the policy should rebuild only L, leaving {12}, with M untouched. Deleting "c" as well should still produce an M node, now with no meshes. That pins the rule that an emptied bucket is sent as an empty node rather than dropped.

The second test forces a failure. I give one object a material with a WCS-projected diffuse texture, so texture mapping runs for it. The builder's statsCallback for TextureMapping then throws. I expect one log line of the form "[error] bucket node <M> was not built: mapping failed". L should still be built and clean, and M should remain pending at 1. The journal should show MaxBeginNode and MaxEndNode balanced at two each, because the failed node must still be closed or the renderer stream breaks. After resetting the callback to a no-op, one task should rebuild M with {12} and clear its pending count. Probably the policy's task code itself needs a try/catch that ends the node, logs, and skips clearing pending. I still need to check that against the source.

There are edge cases to keep in mind. Bucket ids are layer UUIDs rendered through text(), so the test derives them from the layer table rather than hard-coding them. The single-worker executor keeps the journal ordering deterministic. Sorting the triangle counts protects against iteration order.

While adding this, the two INSTANTIATE_TEST_SUITE_P name lambdas are duplicates. A small caseName template that returns param.name replaces both, which also needs std::string for the return. The algorithm header is needed for std::sort.